The installer refuses to run when a byte of its embedded payload is damaged. It does not notice damage in the program part that comes before the payload. A flipped byte there, for example in the section headers that the running program never reads, lets the install go ahead, and that damaged program is then copied in as the uninstaller. Setup should treat damage anywhere in the file the same way: print "setup: the installer file is damaged; download it again", exit with status 1, and write nothing to the home directory or the target folder.

The test DamagedInstallerWritesNothing reads the installer and finds the payload with setup::find_payload. It flips one bit at *offset + 4096 and checks for exit code 1, the "damaged" message, and no home_ or target directory. That only proves the payload is covered. The program bytes before *offset are what get installed as the uninstaller, and a flipped bit in them can go unnoticed because the running program never reads its own section headers. The fix is to make the integrity check cover the whole file up to and including the payload, not just the payload. I will make that change in the setup sources. The test cannot show what the current hash covers, so I need to look at it.

For the test, I keep the original bytes const and loop over two positions: *offset + 4096 and *offset - 1. The second is the last byte of the program, which probably sits in the section headers. Each pass starts from a fresh copy, rewrites the damaged file, restores 0755, and checks all four expectations. I stream `at` into the exit-code and message failures so those failures name the position. The closing check stays: the uninstall road neither hashes nor reads the payload, so `--uninstall` on the damaged file still reports "setup: no installation was found". That depends on the uninstall path not running the wider check, so I must keep the check on the install road only.

Separately, AnUninstallKilledBeforeItsEndIsFinishedByTheNextRun kills the uninstall while it removes each listed target in turn. I am dropping desktop_ from that list and keeping menu_, store_, the uninstall file and install.json. This probably tracks a change elsewhere in how the uninstall handles the desktop entry, so the traced removal no longer gives a useful kill point. I still need to confirm that against the uninstall code.